The test FUSE sysfs PCI tree can only show healthy cards. Tests cannot check how card opening and counting behave when the kernel shows a card with a problem. Those problems are a card bound to another driver, BAR files refused, an enable write refused, and a BAR left unplaced. The tree should be able to emulate each of these, per card, just as the kernel presents it.

Today each card's directory has config, enable and resourceN files. Memory BARs appear as links and I/O BARs as regular files. The resource table prints each placed BAR with its physical address and fixed flags. No card has a driver link, every open succeeds, and every BAR has an address. The open path now reports why a card failed: a refused device, a BAR with no address, or locks. The count also lists cards that could not be opened. So the tree needs a way to produce each of those kernel views, one card at a time.

I am adding four per-card setters to the header's public interface. bind_driver makes "driver" a symlink into the bus's drivers directory and lists it in readdir. refuse_bars turns every resourceN into a file whose opens fail with EACCES, even for root. refuse_enable refuses writes to enable the same way. unplace_bar keeps the BAR's size but prints its range from address 0 with IORESOURCE_UNSET set. This matches what the kernel does with an unassigned BAR, so the code under test sees the same signal it would see on real hardware.

I keep these as state on each Card and let resolve and getattr branch on it. This is simpler than swapping in different file kinds wholesale. Tests should check three things. A refused BAR opens with EACCES whoever asks. An unplaced BAR reads back as size-from-zero with the unset flag. A bound driver's link names the driver.